The product form's expiry date field can only open its date picker with a mouse click. Someone working from the keyboard can tab into the field but has no key that opens the picker. The usual drop-down keys should open it: Space, F4 and Alt+Down. Return should keep moving on to the next field, as it does in every other field, so keyboard and scanner entry keep flowing the same way.

Today `ProductFormScreen::eventFilter` reformats fields when they lose focus. For the expiry date field it only reacts to `MouseButtonPress`, which calls `openDatePicker()`. Key presses in that field fall through to `QWidget::eventFilter`, so nothing on the keyboard opens the picker. I'll restructure that branch so it is chosen by `watched` being the expiry field. Inside it, mouse presses behave as before. A `KeyPress` that matches the drop-down convention opens the picker and returns true, so the line edit never sees the key; otherwise a Space would land in the field's text. I'll put the key test in a small helper, `opensPicker`. It masks out `KeypadModifier` before comparing. Space and F4 count only with no modifier, and Down only with Alt exactly, so plain Down and shifted keys keep their normal meaning.

I am deliberately leaving Return out. It advances to the next field throughout the form, and a scanner ends its input with it, so it must not open a dialog. The category field's list gets matching keyboard handling elsewhere. Tests should send Space, F4, Alt+Down and keypad-modified variants to the focused expiry field and check that the picker opens. They should also check that Return and plain Down do not open it.